The end-to-end tests check whether tmux and bash are installed by repeating the same "command -v" check in several places, including a file-local bash helper. One shared way to ask whether a program is on the path would keep these skip checks consistent and easier to read.

Today the high-byte file name test skips itself when `run("command -v bash")` comes back empty. The fixture's SetUp does the same for tmux, and another test file keeps its own `has_bash()` wrapper around that call. The pattern repeats in every place that needs a skip, and it hides the intent behind a shell one-liner. I'm adding a small inline predicate next to `run` in the shared header, saying whether a program is found on the path. Then this test, SetUp and the other file's bash checks all use it, and `has_bash` goes away. I'm not promoting `has_bash` itself, because the tmux check needs the same logic with a different name.

The behaviour should stay the same. The check is still an empty-output test on `command -v`, and the skip messages don't change. No new test is needed. The existing tests should still skip cleanly without bash or tmux and still run where both are present.